In a REGISTER storm the registrar sheds requests without regard to whether they carry credentials. A REGISTER answering a challenge, the second half of a registration already begun, can be dropped as readily as a fresh one. Then the first half's work is wasted and the answered rate falls. Answers to challenges should be favoured when the pool is saturated.

Today ScanCallIDAndFromTag walks the header lines once, picking out the Call-ID, the From tag and the To tag. RouteRequest then hands the datagram to m_registerPool->DispatchRegister with the remote address and port, the text, Call-ID and From tag only. The pool therefore cannot tell a bare REGISTER from one that answers a challenge. When it is full it sheds both the same way, and ShowRegisterOverload is reported for each.

The pool side is going to take a flag and give unauthenticated REGISTERs a smaller share of the waiting places. My part here is to feed it. I already scan every header in ScanCallIDAndFromTag, so I set datagram.hasAuthorization there when an "authorization" header appears, matched with ValueAfterHeaderName. That avoids parsing the text a second time. I pass the flag through to DispatchRegister. The ReceivedDatagram struct needs the new field, probably defaulting to false so other construction paths stay correct.

A test should send a REGISTER with and without Authorization through the console and check that the pool receives the right flag.